The simulator needs three things it lacks today, each pinned by a test. First, it should be able to stop by itself once a script has been fully sent, exiting with 0, or with 3 when a line in error cut the script short; this helps scripted runs in CI. Second, an application id from a client is written raw into the log, so control bytes reach the operator's terminal; it should appear escaped. Third, in recorded pacing, a script whose clock goes backwards must not put a gap before a later pass starts.

Today `Server::step()` returns false only when `--count` messages were made and every connection is gone or has an empty backlog. A script that runs out just leaves the server stepping on with heartbeats. The server side of this work adds an `exit_at_end` option. `stream_over()` covers both the count case and the exhausted script. The last log line then reads "stopped at the end of the script" or "stopped after N messages". In the test file, `Rig::run_until` ignores what `step()` returns, so nothing can see that the server ended. I want it to remember that in an `ended_` flag, stop looping once it is set, and expose `ended()`. That way no test keeps stepping a server that has finished.

For the exit cases, I extend the table in ALineInErrorEndsTheScriptWhereItIsAndPassesRepeat. Each case gets an `exit_at_end` field that defaults to false, so the existing rows keep their meaning, and every row checks that `rig.ended()` equals it. For the broken script with 3 passes, the log should end with "the script ends here" followed by the stop line. For the good script with 3 passes and 12 messages, it should end with "all messages of the script sent" followed by the stop line. That proves the server waits until the client was handed the last message before it ends. The exit status is probably set outside `Server`, so this rig cannot test it; it still needs a look elsewhere.

For the application id, `receive_hello` now passes the id through `loggable()` before `say()`. I let `hello_frame` take an id, defaulting to "TEST" so the other callers are unchanged. Then I add a case to the handshake table with escape sequences, BEL, DEL, a two-byte UTF-8 character, a space, a tilde and a backslash. The expected line shows control bytes, DEL and every non-ASCII byte as \xHH, and printable ASCII as it is. A backslash also stays as it is, which is what the expected text pins. Escaping byte by byte, not by UTF-8 character, keeps the rule simple and the output exact.

On pacing, `fetch` now calls `pace_.start_pass()` when the source says a new pass begins. My guess is that without this, the pace measured a pass's first message against the previous pass's last recorded time. When that earlier stamp is later, as with a clock set back, the new pass would probably wait the recorded difference instead of starting at once.

To test that, I need a second script in the RecordedPace table, so the `TemporaryFile` moves inside the loop and each case names its script, defaulting to `kRecorded`. The new script has four messages stamped at=100, 101, 90 and 92. With speed 1 and interval 1000, over two passes I expect arrivals at 0, 1000, 1000, 3000, 3000, 4000, 4000, 6000. The step back gives no wait, the forward steps keep their distances, and the second pass begins at the same instant the first one ended. I use a short local alias for the pace kind to keep that row readable.

Edge cases I keep in mind: `exit_at_end` with an endless loop never exhausts, so it must not end the server, and the option help says it only applies with `--script`. The option parsing for that combination lives in another file and needs its own check. In `run_until`, the ended check comes first in the loop condition, so a finished server is never stepped again.